Calls to the tablet's `SentCmd` pass bare numbers as the command type, for example `SentCmd(2, 1, ...)`, so a reader cannot tell which device command is meant without looking up the switch in each transport. The touch-ring/wheel calls in `TabletMessages` should say which command they send, with no change in behaviour.

In `TabletMessages::TouchOrWheel` and `RestoreTouchRing`, a tablet that is not current, or one being restored, is switched with `SentCmd(2, 1, Orientation)` for touch and `SentCmd(2, 3, 0)` for wheel. The type 2 is the "second set-light form" in both the USB and BLE `SentCmd` switches. The BLE switch also skips it until the tablet is opened. Nothing at the call site says this. The header now declares a `SentCmdType` enum whose values keep the existing command numbers, and `CmdSetLight2` equals 2. So I replace the literal with that name and change nothing else.

I keep `SentCmd` taking an `int` rather than the enum type. The log strings such as "SentCmd(0,1,0)" and the virtual signature in the transports stay the same, and the enum converts implicitly. The arguments 1/3 and Orientation/0 stay as literals. The same rename goes through `MainWindow`, `MappingModel` and the transports. A test should check that touch and wheel still produce the same bytes as before.